The game is moving from Windows-1252 to UTF-8 text throughout. Pack files are now built and read in UTF-8, and typed text comes through as UTF-8. The answer checker still matches the half sign in answers and the times sign in "What is a × b?" questions as single Windows-1252 bytes. As a result, half-answers and multiplication questions are no longer recognised. They should match UTF-8 text again.

`Halves` reads a whole number with sscanf and `%n`. It then accepts either nothing after the number or exactly the byte `\xBD`, which is ½ in Windows-1252. `WorkedOut` matches "What is %d \xD7 %d?", where `\xD7` is × in that code page. Packs are now built with × as `\xC3\x97`, and answers typed as ½ arrive as `\xC2\xBD`. So a correct "4½" probably gets -1 and is treated as unreadable. A multiplication question probably falls through to the other patterns and is never worked out.

The fix is to swap each single byte for its UTF-8 sequence. Decoding to code points would be more machinery than two fixed literals need. In the sscanf format, the multi-byte literal is matched byte for byte like any ordinary character, so the pattern still works. One edge case to watch: with the new sequence in place, a stray Windows-1252 ½ would be rejected. Tests should pin down that "4½" in UTF-8 gives 9, and that "What is 3 × 4?" gives 24.